When a pilot picks a runway end from the airport data window, the reports lose that choice. A printed case shows the airport line and the figures, but not which runway end they came from. For a landing case it also omits the displaced threshold note that the window shows beside the length. A report should name the picked runway end only while the case's boxes and airport line still hold what the pick wrote. It should carry the landing length note too. Without these, a report cannot be tied back to a specific runway.

Today AppState keeps for each request's entry the runway condition, the depth box, the airport line, the warning and the details, but nothing about which runway end filled the case or about a displaced threshold. The state also keeps nothing about a pick when the user switches between windows. I want two more strings on the entry: the end's designator (for example "27") and the length note (for example "DTHR 1810 ft"). Both stay empty when they do not apply. The form reads them with the airport line, so they probably also need to go on CaseEntry for the reports.

A designator alone is not enough. If the user edits the elevation, heading, length, slope or airport line after a pick, the case no longer describes that end. So I keep a PickedEnd per case in AppState, holding the designator and the five texts the pick wrote, and the end counts only while all five match. Keeping it for takeoff and for landing, indexed like the other per-case arrays, lets a window switch restore it. It is not persisted between runs. The form must store and load these around a switch. Tests should pin down three things: an edited box drops the designator, the note appears only on landing with a threshold, and the pick survives a switch.